The error messages raised when exporting a figure are hard-coded Chinese strings. They stay in Chinese even when the interface is shown in another language. They should go through the same translation mechanism as the rest of the UI, so non-Chinese users get readable messages.

In this file, the figure-export code builds its user-facing errors with QStringLiteral and the message is fixed at compile time. CannotWrite reports a file that cannot be written. ExportFigure rejects suffixes other than png, svg and pdf. Both messages reach the user through std::runtime_error in Chinese, whatever language is active. The other export, printing and plotting files are being moved to Ui::tr from gui/common/Language.h, so this file should use it too. A per-file tr wrapper or a QObject::tr context would split strings across contexts and make the translation catalogue harder to keep.

I include Language.h, bring mt1d::gui::Ui into scope, and wrap both strings in Ui::tr. The %1 and %2 placeholders and the .arg calls stay exactly as they are, so the file name and the QSaveFile reason still get substituted. Translators must keep those placeholders. A test should confirm that the suffix message still contains the file name and that the write failure keeps both arguments. The translation files probably need regenerating to pick up the new strings.